The MIDI device setup dialog gives no help when things go wrong. On a Linux machine without the ALSA sequencer, the input and output lists are simply blank. That looks the same as a machine with nothing plugged in, so users cannot tell what to fix. There is also no way to have the app locate the controller itself.

Wanted:
- Any empty list says plainly that no MIDI system was found and asks whether ALSA's sequencer is loaded.
- The dialog gets a "Find Controller" button, with a short line beside it that reports how the search went.

Today the dialog content is a fixed 360 by 425 component. It holds two list boxes at hard-coded bounds and the OK, Cancel and Apply buttons near the bottom. In paint, the background artwork is stretched over getLocalBounds(), then the two list-field images and the INPUT/OUTPUT captions are drawn. Nothing reacts to the device layer having no MIDI service. An empty list is just an empty list box over the field artwork, and there is no control for searching for the controller.

The device layer is gaining an isMidiServiceAvailable() query, and the window will pass its answer in. So the component needs a setMidiServiceMissing flag that triggers a repaint. It also needs a row for the new button and its status. The artwork is exactly 425 high and carries all the existing layout. I'll keep it at that size in its own artworkArea and add a 40-pixel row beneath it, making the dialog height the sum. If I kept drawing the image over the local bounds, the taller dialog would stretch the artwork and misalign the fields and captions against the fixed positions. The list bounds move into named rectangles too, so that resized() and paint() agree on where the lists sit.

For the empty-list message I draw text in paint over each empty list's area. The list model suggests the other option: insert a placeholder row into DeviceListModel. That row would become selectable, and getSelectedName would hand the message text back as a device name to setInputDevice. I don't want that. Painting stays purely visual. I use drawFittedText, reduced by 10 pixels, centred, with up to two lines, because the sentence is long for a 327-wide field.

The edge cases are mostly about which list is empty. The window fills the lists with names that may include the virtual controller, so one list can be non-empty while the service is missing. Each list is therefore checked on its own. The message appears only under a list that has no names and only while the flag is set. getEmptyListText exposes the same rule so it can be tested without pixels. It returns the message only when the service is missing and at least one list is empty, and an empty string otherwise.

The find button gets the same button listener as the other three, so its clicks reach the window, which starts the search and fills in the status. The status is a black label at caption size. Its minimum horizontal scale is 0.7 so that "Found: " plus a long port name squeezes in rather than being cut. The button sits at x 16 and the label at x 144, both 5 pixels into the new row and 30 high. The label is 200 wide, which keeps it inside the 360-pixel width. The header needs getFindButton, setFinderStatus and getFinderStatus, and the class comment should describe the new row. The window still needs a look to be sure its "Find Controller" branch in buttonClicked matches the button text.

A test should pin down several things:
- The dialog height is the artwork height plus the row height.
- getEmptyListText is empty when the flag is off, and also when the flag is on but both lists have names.
- getEmptyListText equals noMidiServiceText when the flag is on and either list is empty.
- setFinderStatus round-trips through getFinderStatus.
- A click on the find button reaches the registered listener.